Encrypting a folder can be started from the settings page or from the file manager, and it runs against that folder's sync journal. If the user removes the folder while the server is still setting the encryption flag, the journal goes away mid-job. The job should not carry on as if nothing happened. It should end with an error the user can read, naming the folder. It should take no lock on the server, write no metadata and record nothing. When the journal is still there, encryption should finish as it does today.

The job flags the folder as encrypted on the server. Once that request succeeds, `slotEncryptionFlagSuccess` reads the folder's record from `_journal` and carries on toward the metadata. Right now the check before the read is `_journal && !_journal->getFileRecord(...)`. So when the journal is missing, the read is skipped, the record stays invalid, and the job falls through to the branch that deals with a missing record. What that branch then does without a journal still needs a look. Most likely it goes on to lock the folder and build metadata. It has nothing to mark afterwards and no journal from which to work out the encrypted root. That part can't work, and a server lock taken then could be left dangling.

My plan is to stop right at the top of `slotEncryptionFlagSuccess` if `_journal` is null. The job logs a warning, sets an error string that quotes the path, and finishes with `Error` and `ItemStatus::NotEncrypted`. After that guard, the later `_journal &&` checks are no longer needed: the read and the re-read after `updateMetadata` can use the journal directly. I would rather do this than spread null checks through the metadata step. Partial metadata or a lock without a journal behind it is worse than a clean stop. The flag does stay set on the server, since that request has already succeeded. Undoing it would mean another request, which could fail in its turn. The folder is no longer synchronised anyway, so I leave the flag as it is and just report the error.

For the test, the journal has to be one the test owns and can destroy. The fixture's journal lives as long as the fixture. So I build a separate journal in a temporary folder, copy in the "Top" record left by the synced state, and commit it. The job is given that pointer. The test resets the owning pointer right after `start()`, before the flag's answer can have been handled. For the job to see a null pointer after that, `_journal` has to be a guarded pointer, which is probably how it is declared today. It is worth checking. A second data row keeps the journal alive as the control case. That row shows the temporary journal setup works, so the "journal gone" row only checks the new path.

In the "journal gone" row, the test should pin down several things. `finished` fires exactly once. Its first argument is `Error` and its second is `ItemStatus::NotEncrypted`. `errorString()` contains the quoted folder name. On the server the folder is encrypted but not locked, and it has no metadata. No POST reached the lock endpoint; for that check the recorded requests are cleared before the job starts. In the control row the result is `Success`, metadata exists, and the record in the kept journal reads `EncryptedMigratedV2_0`.

This fits with the neighbouring work on lock jobs and account-level file locks, where the journal can also disappear before the answer arrives. Those tests use the same temporary-folder journal helper, so I include that helper here as well.